Several test suites have grown cases that restate checks made elsewhere, or that probe things beyond what their names promise. This makes them slow to read and noisy when they fail. The string tests should be trimmed to a focused set, where each remaining case pins one clear rule, and the neighbouring suites should be pared back the same way.

Right now EmptyStringReadsAsEmptyText checks several things. A default BASE_String has non-null text that reads as "" with GetLength of 0. Set(nullptr) on it still reads "". Set("abc") and Set("") both return true, and the result reads "". Only the first and last of these fit the test's name. The Set(nullptr) step is also weak, because it runs on a string that is already empty, so a broken reset could pass unnoticed. I'll keep the non-null assertion and make the case set "abc" first, then Set(nullptr), and expect "". That pins the rule that clearing a non-empty string leaves readable empty text, not a dangling or null pointer.

I'm also dropping two cases. CutKeepsCapacity exercises SetLength with a shorter length, a longer one and a negative one. CopiesAreIndependent exercises the copy constructor, copy assignment and move construction. Before these go, I need to check whether SetLength clamping and copy independence are covered elsewhere; if they aren't, that coverage is simply lost. SetFormattedFromOwnText and the closing namespace stay as they are. The same pruning goes into the HeapBuf, unit-base and table test files.